At an exit, by a termination signal or by the Exit menu, closing the serial ports pumps events. Anything queued for that moment runs there. A message box due in the same turn comes up when nobody is left to answer it, and the exit then waits for ever. Timers also fire into windows that are closing or half destroyed, so the polling runs during the close, and the GSM window's tick can read its port while that port is being destroyed. The exit should always finish and save. A box that cannot be shown should have its text logged instead.

Today the modem window's destructor only unhooks the port's open, close and trigger callbacks before the port goes. Its four timers, GSMTimer, ATCommandTimer, MakeCommandTimer and ProcessSMSTimer, stay enabled. If the port's close pumps the event loop, a due GSMTimer tick runs its handler against a window already half torn down, and that handler reads the very port being destroyed. On the main form, the exit's call to the modem's Disconnect is the same kind of pump. Whatever is queued then runs inside it: a box posted with MessageDlgLater, and the object polling once its period has passed.

The root cause is that the exit's pumps are ordinary event processing. Two fixes follow. First, the modem window's destructor disables all four timers before it touches the port, so nothing in the cycle ticks there. Second, at exit, a box that would come up in those pumps has its text logged as "message not shown at exit - " followed by the text, and no timer runs there. The exit logic in the main form still needs a look to confirm where that suppression belongs. I prefer stopping things at the source to guarding every timer handler against a dying window. The handlers are many and the guard would be easy to forget.

Disabling the timers has a side effect. A deleted SMS is checked later by ProcessSMSTimer, and at an exit that check would now never run. So Disconnect calls ProcessSMSTimerTimer itself, before the port goes, and the exit's save keeps what the check told the object. The existing SMS test that expected no check until after the close must change: it now expects one check before the port closes. A new parameterised test covers an SMS deleted just as the signal comes, with the object's own sender and with another modem's. It checks the order of the log lines, that an ID-mismatch box is logged rather than shown, and that the saved hardware version is correct.

The form set must also clear each global before destroying the form it points to, so a pump inside a destructor cannot reach that form through MainForm, ModemForm and the others. The form-set test records any form still reachable through its global when it is destroyed, and expects none. My new test mirrors this by clearing ModemForm before resetting the modem, which is what the form set does first.

For the main form tests, the fake modem gets a WhileClosing hook that Disconnect runs. In the first test that hook advances the clock by 60'000 and processes events. With ExtraInfo and ExtraPeriod set to 1 and the clock already 6000 on, the polling is due, and a box is queued just before the signal. The test pins down that Disconnect runs exactly once, that no query is made, and that the states file changes. It also pins the exact log tail: the SIGTERM line, the logged box, then "CH: Gelvorant is closed".

The second test swaps in a port whose destructor queues a box, advances the clock by two GSMTimer intervals and pumps. It runs once for the signal and once for the menu exit, and resets the single-instance mutex and the modem window each round. After the modem is destroyed, the last log line must be the logged box and not the output of a tick.